The block verdict can judge the agent's own process and anything it spawns. A block-list entry that matches the agent, or a helper it launches, would get that process killed by the agent itself. The agent should never judge or signal itself or its descendants. Tests whose own child processes stand in for other people's programs still need those children to be judged.

Today the verdict header only offers makeBlock(RecordKillFunction kill), and block is that callback with killProcessGroupOf. Every reported process goes through the same path: tasks are queued for the entries equal to one of its three values, and each task judges its entry. Nothing checks whether the process is the agent or one of its children, so a match on the agent kills it. I'll expose a predicate, inOwnProcessTree, that reads the record's ancestors and returns true when the pid is getpid() or getpid() appears among the ancestors. Both the callback and the sweep's per-process match task can call it, so the two paths cannot disagree. Relying on the ancestor list the record already carries avoids a separate parent-pid walk.

The exemption has to be optional, because the live tests kill their own sleeper children. So makeBlock gets a second parameter, spareOwnProcessTree, defaulting to true. The default keeps block and existing callers protected. The sweep hooks get a matching switch that the protocol tests turn off. A live test should run a forbidden child under a sweep that spares its own tree and check that no kill reaches that child. The existing short-name and full-path cases run with sparing off, as before.